Model catalogs (protocols, measured parameters, menu items, features) live in one process-wide state that every evaluation wipes and refills. Any caller holding a pointer or reference into it loses it whenever anyone else evaluates a model. A settings model cannot be sure the catalog it reads is its own, and tests leak catalog state into one another. I want each settings model, and any test, to work with a catalog it owns. Evaluating one model should not disturb another. The menu codes, captions and hot-menu defaults must stay exactly as they are now.

Today these menu tests call EvaluateModel(code, protocolIndex, language). That call resets the shared catalog state and rebuilds protocols, measured parameters and menu items into it. The tests then read Catalogs().MenuItems and use the free lookups FindMenuItemByName, ModelName(), CurrentProtocol() and Features(), all of which point back at that single state. EvaluateModel even notes that references into the old lists die on every evaluation. The settings model's construction also fills the shared state. That is why ModelCreationFillsTheHotMenuDefaults checks the model name and protocol through free functions instead of through the model it just built.

The root cause is the singleton. The current protocol is a field of the global state, moved by SelectProtocol, so one reader can change what every other reader sees. The journal test shows this clearly: it deliberately evaluates another model so that "some other model is current" before asking about fault code types.

I am turning EvaluateModel into a function that takes a model code and a language and returns a catalog by value. Lookups like FindMeasPar, FindMenuItemByName, FindMenuItemByCode and Protocol(index) become const members of that value. The protocol index leaves the catalog, because it belongs to the settings, not the vehicle model. The settings model owns a catalog, hands it out (shared, so the editor context can keep it alive) and answers CurrentProtocol itself. I could keep the global and just add guards or a generation counter, but that only reports the dangling state rather than removing it. The editor's protocolSelected callback into SelectProtocol would also stay, and that is exactly the cross-talk I want gone. The editor context is built from the model instead, and its parameter list comes from the model.

In these tests I am replacing each EvaluateModel call with a fixture helper, Evaluate, that keeps the same three arguments and stores the result in a fixture member, cat. Reads then go through cat.MenuItems and cat.FindMenuItemByName. The fixture probably needs that helper and member added wherever CatalogTest is defined, and what the helper does with the protocol index still needs a look. The model-creation test reads model.ModelCatalog().ModelName, model.ModelCatalog().Features and model.CurrentProtocol(). That pins that the catalog belongs to the model and not to whatever was evaluated last. The measured-parameter rebuild test now rebuilds by evaluating again. Its freed-pointer comment must say the old pointer dies with the replaced catalog, since separate list rebuilds no longer exist.

One edge case is re-evaluating into cat while a reference l to cat.MenuItems is still in scope. The reference follows the member to the new list. The tests stop using l after re-evaluating and query cat directly, which keeps this clear. The 0x5100 case has no block lists, so FindMenuItemByName must still return nullptr for BlocksABS9Menu. A listed model with no matching row leaves ModelListed false and the lists are still built from default features, as before.

What the tests should pin is that nothing observable moves. The menu codes with and without volume control stay the same, and HVFanForcedOnMenu on 0x8082 is still 162. The block items keep 163 and 169. A freshly constructed settings model still reports ZR-71, protocol 11, the same general, trip and park hot-menu defaults, and no hybrid drive.